Every block of a radio's wideband stream passes through all of its monitored channels, and the cost per block grows with the channel count. On a machine with several processors, the other cores should take part in each block, so that one radio can monitor many channels. The threads that do this work should last for the radio's whole run instead of being created again for every block. Records and flushes must still come out in channel order, whatever the thread count. Tests need a way to fix the thread count, and the default should fit the processors the process may use.

I plan to hand out the channel pushes of each block as jobs. The decode thread takes jobs itself, and a set of helper threads shares the rest. The helpers start as the channels need them and are joined when the loop ends. By default there is one helper per processor the process may run on, less the decode thread's own. I take that number from sched_getaffinity and fall back to hardware_concurrency. A new optional field, channel_threads, in DecodeHooks overrides it so tests can pin the count down. A job that throws must not leave the block waiting forever. The existing panic test, which expects the other channels' records and a final error, has to keep passing. If the system refuses to start a helper, that helper's jobs go to the threads that do exist.

A simpler design would start threads for each block and join them at the block's end. I reject it because thread creation would then cost something on every block. The tests must be able to tell the two designs apart.

The first test uses three channels and channel_threads set to 2, so three threads in all. Each push hook waits up to 5 seconds until all three pushes of its block have arrived. If the pushes run one after another, the wait fails and the test sets apart. A thread_local counter, reset whenever it meets a new Meeting, counts the blocks that thread has served. If a push for block n runs on a thread whose count is not n, the thread was not kept for the whole run, and the test sets restarted. Because every push blocks until the others arrive, each thread must take exactly one job per block. With six blocks, the test also checks "push c 6" once and that the radio ends idle. The test file needs <condition_variable>.

The second test covers ordering. It runs with 0, 1 and 5 helpers. Zero means the decode thread works alone, and five is more helpers than channels, so the count has to be capped at the channel count minus one. For each count, two blocks must give a, b, c for each block, then the flushes in a, b, c order. Each run resets the script, queue and commands, because the fixture is reused inside the loop. Records therefore have to be gathered per channel and emitted in channel order after the block's jobs finish, not in the order the jobs complete.